Many control source files each build their own TEnumInfo for the same enumerations, such as TNuvBorderStyle and TNuvFillStyle, using hand-written type names that can drift from the names in TNuvEnumNames. The same type ends up with several tables in the program. Each enumeration that has names in TNuvEnumNames should have one shared table, so publishing it is a one-liner and always consistent.

At present the progress file has its own local BorderStyleInfo, ThreeDStyleInfo and ThreeDOrientationInfo. Each one builds a function-local static TEnumInfo with a string literal for the type name and TNuvEnumNames<E>::Items for the names. The track bar, scroll bar and list box code repeat the same pattern for border and fill styles, and group box, check box, mask edit and others do it too. Some use TNuvEnumNames<E>::TypeName and some type the name by hand. So one enumeration gets a separate table in every translation unit that publishes it, and nothing ties the literal to the real type name.

I'll put a function template next to TEnumInfo that holds a single static TEnumInfo per E and takes both the name and the items from TNuvEnumNames<E>. A static local inside an inline template gives one object across the program. In this file the local BorderStyleInfo goes away and Bar3D uses the shared table directly. ThreeDStyleInfo and ThreeDOrientationInfo stay as thin wrappers, because other call sites in the file still use them by name. The same applies to the other files. Every enumeration used this way needs a TypeName in its TNuvEnumNames specialisation, which I should check for the ones that used literals, such as TCheckBoxState. A test should confirm that the shared table for TNuvBorderStyle has the same TypeName and value names as before, and that two calls return the same object.